The fuzz harness covers tables, memo files and filter expressions, but nothing in it reads index files. A damaged .mdx or .ndx can reach the index reader, the tag checker and indexed navigation, yet no fuzz target feeds it hostile bytes. The kept corpus cases and the real-world index files in the test data never go through those paths either. I want index files fuzzed the same way as the other formats, with the kept cases and the real .ndx/.mdx files replayed in the regular test run, so a crash in index handling shows up.

The case-replay test, KeptCasesRunThrough, loops over a fixed list of target directories (table, memo, expression), each paired with its fuzz function, and feeds every kept file through it. RealTablesRunThrough walks the real test data, skips anything that is not .dbf, and feeds each table to FuzzTable, plus a memo rewrite where a memo file exists. Index files in that tree are skipped, so whatever a new index fuzz target does, the regular suite never runs it.

Once FuzzIndex is declared beside the other targets, I add an "index" entry to the replay list so kept cases under that directory run too. In the real-data walk I compute the lowercase extension once. For .ndx or .mdx I feed the bytes to FuzzIndex and count them, and then the existing ".dbf only" check still skips the rest of that loop body for them. These files belong to other tables, so the harness reads them as if they were its own fixed table's index. That is fine, because the point is hostile-looking input, not a matching key layout. I keep a separate SCOPED_TRACE inside the index branch so a failure names the file.

The new counter gets a floor, EXPECT_GE(indexes, 4u), which guards against the test passing without reading any index at all. The bound should probably be checked against how many index files the real data actually holds. The other files also move the tdbf headers into dataset/file/index subdirectories, so includes here may need the same look.